If restoring a backup fails and the database cannot be reopened afterwards, the program keeps running as if nothing happened. Every later change is silently lost. That failure should be reported as fatal, so the user knows nothing can be saved from then on. The startup and restore error messages also need updating. The write-probe message still tells people to move the program folder out of Program Files, and the restore message should mention a full disk and say the backup is untouched.

In SLOTReceiveRequest, the request goes through store->run. The answer is then sent to the asking window and broadcast as usual, and the worker never checks whether the database connection survived. A restore probably closes the database, copies the backup in, and reopens it. If the reopen fails, db stays closed, the answer carries an error text, and that text reaches the requesting window as a normal reply before the others hear of the change. Nothing stops the program from carrying on without a database.

I'll note db.isOpen() before calling run. If it was open and is closed afterwards, and the answer is a non-empty string, I emit SIGNALSendQueryData with DatabaseFatalError and the answer text, then return before the normal answer is sent. This reuses the fatal path that open() and settleBackup already use through postNotice, so the UI needs no new handling. I key the check on the open-to-closed transition, not on the operation type, so any store operation that drops the connection gets the same treatment. Requiring non-empty text keeps a deliberate close that has nothing to report from being treated as fatal.

The wording changes follow from the data folder now being picked at startup through enterDataFolder. The advice to leave Program Files no longer fits, so I reduce it to "make sure the file and its folder are writable". The restore failure should also mention a full disk and say the backup stays as it was. A test should make the reopen fail after a restore and check that DatabaseFatalError is emitted with the error text and no ordinary answer follows. It should also check that a failing request which leaves db open still answers normally.